The program view offers no way to exchange the channel table with a radio. Program > Read and Program > Write should open the Process dialog for the active document. Only one such dialog may exist per view, and a repeated command should bring the open one forward. OK in the dialog should run the transfer on the configured port and show progress. Cancel should stop the transfer. A completed read should replace the document's data. Failures should be reported in a message box. A write has to carry the cell being edited, and two documents must never use the port at once.

Right now CProgramView knows only about its grid, its in-place editors and the document's table. It re-renders the table when the document signals tableReplaced. It has no entry point for reading from or writing to the radio. So the Read and Write commands have nothing in the view to reach, and the new radio test cannot check anything. That test drives these commands through the main frame, clicks OK in the Process dialog, and waits until the dialog is gone and no transfer is running. The view therefore needs OnRead, OnWrite, ProcessDialog() and TransferRunning() as public members.

I'm keeping the dialog and the worker in QPointer members. If either is deleted, the pointer clears itself, so "is a dialog open" and "is a worker alive" become plain null checks. OpenProcessDialog does one of two things. If a dialog already exists, it raises and activates it and returns. Otherwise it creates a CProcessDlg for the requested direction, connects startRequested to OnRadioTransfer, shows it, centres it over the frame and activates it. An open dialog keeps its own direction. For that reason OnWrite commits the cell edit only when no dialog is open yet. Committing while a read dialog is waiting would act on a command that does nothing.

OnRadioTransfer runs when OK is pressed. It commits the edit again, because the user may have typed after opening the dialog. For a write it calls EncodeImage so the image holds the current table. It then checks CTransferWorker::Running(). If another document's transfer is using the port, it shows a warning and ends the dialog instead of starting a second worker. The device comes from ResolvePortDevice(g_portPath, g_iniFile), so the "COM1" name maps to whatever the ini file says. That is how the test points at the simulated radio. The worker receives the image and the login globals. A comm-error callback asks Retry or Cancel, parented to the dialog if it is still alive. Progress goes to SetPosition, and the dialog's cancel goes to Cancel. When the worker finishes, OnTransferEnded runs.

In OnTransferEnded I clear m_worker before doing anything that could open a box, so TransferRunning is false by then. A read is all or nothing. Only result.ok() with direction Read reaches m_doc->OnRadioRead, and the document may already be gone, so that call is guarded. The worker is deleted with deleteLater, because it is emitting from inside its own signal. The dialog is ended, and then the outcome decides whether a message appears. Success, Cancelled and CommErrorCancelled show nothing: the user either got what they asked for or just answered the comm-error box. PasswordError gets an "Error" caption. Every other outcome shows the text from TransferMessage in the application title's box.

The constructor also reloads g_portPath from the registry store, so each new view follows the port saved for this user. I considered leaving the port to the port-setting dialog alone. I chose this because the stored setting should win whenever a document opens. The header needs forward declarations for CProcessDlg and CTransferWorker, and the source needs includes for PortPath, ProcessDlg, RadioWorker and Document.

The test should cover several things. A write then a read round-trips the channels through the simulated radio. A second Read command while the dialog is open leaves exactly one dialog. Cancelling mid-transfer leaves the document unchanged and shows no box. A comm fault answered Retry continues and answered Cancel ends quietly. A wrong password shows the message captioned "Error". A transfer started while another document holds the port is refused with the warning.